The server's entry point still calls POSIX directly: it includes the signal and resource headers, raises the descriptor limit with getrlimit/setrlimit, and blocks and waits for SIGINT/SIGTERM with sigtimedwait. That ties the file to one platform, while other programs in the project now reach such services through the platform layer. The entry point should contain no system calls of its own. Its behaviour must stay the same: raise the descriptor limit as far as the connections need, stop cleanly on a stop signal, and run the periodic unused-library check between signals.

Right now main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread starts so the threads inherit the mask, and ignores SIGPIPE. It then calls sigtimedwait in a loop with an interval of unloadCheckSeconds. A timeout (EAGAIN) runs CoFreeUnusedLibrariesEx and waits again. EINTR just waits again. A delivered signal ends the loop and server.Stop() follows. FitDescriptorLimit reads RLIMIT_NOFILE, adds kSpareDescriptors to maxConnections, caps the result at rlim_max unless that is infinite, and raises rlim_cur only when it is finite and lower than the target. It never lowers the limit, and failure is ignored.

The platform layer already provides BlockStopSignals and an untimed WaitForStopSignal. The untimed wait cannot serve the unload-check cadence, so I am adding a timed overload, WaitForStopSignal(long seconds). It returns true when a signal arrives and false when time runs out, and it retries internally on any other error such as EINTR. With it, main's loop becomes "until a signal, free unused libraries" and keeps the old rule: the libraries are freed only on a real timeout, never after an interruption. kSpareDescriptors becomes an unsigned long long so the file no longer needs rlim_t, and FitDescriptorLimit hands the total to a RaiseOpenFileLimit in the new process_limits header. That function has to keep the old rules: raise only, never past the hard limit, handle infinity, ignore failure.

Before I drop the explicit signal(SIGPIPE, SIG_IGN) I need to check whether BlockStopSignals ignores SIGPIPE as well. Without that, a write to a closed connection could end the process, and if it doesn't, it needs to. The call must still come before the HttpServer is constructed so the mask is inherited. I should also check whether <cerrno> is still used in this file once the errno test moves out.

A test should pin down the timed wait: false after the interval with no signal, true when SIGTERM is raised while the signals are blocked, and no early false return on an interrupted wait. For the limit function, a test should check that the soft limit goes up to the requested value, stops at the hard limit, and is never reduced when already higher.